When another running copy resets the statistics, a winning or losing run that a game in this copy has just ended can drop out of the stored longest-run records, even though the run under way still counts. A reset in this copy keeps the run going, so both copies should keep that ended run.

Right now Store() passes only the current statistics.series to Longer, into pending.longestWon or pending.longestLost depending on sign, and then calls Merge(false). That keeps the run under way alive across another copy's reset. But once a game breaks the streak, series has already flipped sign. The run that just ended was probably only in pending or the store before the reset wiped it, and nothing records it again. A reset in this copy keeps the run going, so losing it only because the reset came from elsewhere is inconsistent.

My fix is to remember the series as it stood at the last Store in a new member, seriesSeen. Each Store then feeds both that value and the current one through the same sign checks. Load() sets seriesSeen back to 0, so nothing old is replayed after a reload, and a zero run adds nothing. The header needs the member and <cstdint>. A test should cover this: one copy builds a winning run, another copy resets, then the first copy loses a game and stores. The stored longestWon should still hold the ended run's length.